On the send wizard's preview page, the page number box ("id1044") cannot be used to jump to a page. Users want to type a page number and go straight to it, either by pressing Enter or by leaving the box. Enter must stay in the box and never send the fax. An empty number, a non-number, or a number outside the page range should simply bring back the number of the page already shown, in the form "N / total".

Today the preview's page number box only displays "N / total". The test expects it not to be read-only, so the box is probably read-only now or its edits are ignored. Pages can currently change only through the other preview controls, such as Enter on the preview or the page buttons. I will have the box accept the edit when Enter is pressed or when it loses focus. I take the leading integer from the text, so " 2 / 3" reads as 2, which means the box's own display format can be edited and confirmed as it is. If the number lies between 1 and the page count, I call the preview logic to turn to that page. In every case I then rewrite the text from GetPageNumber(), so "9", "x", "0" and "-3" snap back to the current page. Enter inside a wizard normally triggers the default button, which here is Finish, and that would send the job. Enter in the box therefore has to be consumed. Checking that the wizard stays on IDD_PREVIEW and stays visible covers this. The spooler should still receive exactly one document when Finish is clicked at the end.

The test extends the existing preview case, which already stands on page 3. It types each value after selectAll and presses Return, except for the last value. For that one it moves focus to "id1048" so the box loses focus, then checks both the page number and the exact box text. The entries are ordered so that each invalid one starts from a known current page. One thing still needs a look: turning pages through the box should probably also reset the scroll position to the top, the same as the other ways of turning a page.